The planner comparison report gives only the mean number of shortest-search nodes created and expanded per query. A mean can hide a few pathological queries that expand far more nodes than the rest. That makes it hard to judge whether the search work is evenly spread or dominated by outliers, and hard to tell whether changes help typical queries or only the worst ones. The summary line should also show the spread of expanded nodes across queries: median, 90th percentile and maximum.

Right now comparePlanners keeps two running totals, nodesCreated and nodesExpanded. It adds to them after each Shortest planner run from shortest_state().lastNodesCreated and lastNodesExpanded. At the end it prints the two totals divided by pairs.size(). No per-query values are kept, so a distribution cannot be computed. I'll keep a vector of doubles holding each query's lastNodesExpanded, pushed at the same point where the totals are updated. I'll extend the existing fprintf line with p50, p90 and max rather than adding a separate line, so anything that reads the report sees one shortest-search summary line.

For the percentiles I'll use the existing percentile helper. I should check that it copies or sorts its input safely and handles an empty vector. The max needs an explicit empty guard, because std::max_element on an empty range must not be dereferenced, so I return 0.0 in that case. The whole line already sits under !pairs.empty(). Even so, a query can be skipped before the planner runs, so expansions can hold fewer entries than there are pairs. The file needs <algorithm> for std::max_element, and I should confirm it is included.

A test should check that the printed max is at least the p90, the p90 at least the p50, and that the line still appears only when there are pairs. Only expansions get percentiles; created nodes keep just the mean.